Several merge and cleanup test files each keep their own copies of the same small helpers: joining a header with records, building the account and character rename-list file names for a zone, and an observer that records the log's status texts. The copies have already drifted; some add no number for zone 0 and some always do. The character data merge tests should use one shared set of these helpers, so the files stay consistent and a fix lands everywhere at once.

Right now the character data merge tests define a local `Join` that appends records to a header. They also define `AccountListName` and `CharListName`, which always append the zone number before ".txt", and a `TextRecorder` that pushes each line's text into `texts`. The character index, account merge and account cleanup tests carry near-identical copies. The account merge tests even call theirs `ListName`, and their list names, like the index tests' `CharListName`, leave out the number when the zone is 0. I am moving all of them into the shared test support, with the recorder going next to the other log-text helpers. Each test file then just includes the support headers and pulls in the names with using-declarations. Editing each copy to match the others would leave the drift in place.

The edge case is zone 0. The local functions here always write the number, but the shared name builders probably follow the default-zero form that omits it. So I need to check that no test in this file passes 0 while expecting the numbered name. Every existing call should still resolve to the same file it did before. The `TextRecorder` behaviour stays the same: it collects texts and leaves adding and removing it as an observer to the fixture. No new tests are needed. The existing suites passing unchanged against the shared helpers is the check.